The loss and temperature-rise calculation always assumes the fixed default ambient temperature, so a choke cannot be evaluated for a hotter or cooler environment. An operating-range analysis needs losses and winding temperature at a chosen ambient. The core-loss formula should also be reusable on its own, for duty-scaled core loss, with default results unchanged.

Today ComputeLosses computes the copper temperature in its five-pass loop as the rise plus kAmbient_C. The winding resistance, and so Pwind and dT, always reflect that constant. The range analysis wants its corners evaluated at one chosen ambient (the Ta input). I'll add an ambient_C parameter, defaulting to kAmbient_C in the header, so every existing caller keeps its results unchanged. The header must include the constants header for that default. CompleteDesignNumbers gets the same optional parameter and probably just passes it through. That beats making the ambient a field of LossInputs, which describes the design, not its surroundings.

The core loss Pv·Ve/1000 also needs computing outside ComputeLosses, probably for the duty-weighted core loss. I'll pull it into CoreLoss_W so both places use one formula. Core loss does not depend on ambient here, so only Rw and the terms after it shift. Tests should check that the default call matches the old results. They should also check that a higher ambient raises Rw, Pwind and dT while Pcore stays the same.